When a batch of units is invoiced, every unit re-reads the name and tax flags of each concept it names from the concepts table, even when the same concept was read a moment earlier. On a long run this means many repeated reads of a small, stable table. The wanted behaviour is that a concept read successfully is reused for the rest of the run. A concept that was missing or locked should still fall back to a blank name with both taxes applying, and it should be tried again at the next unit that names it, so a lock that clears mid-run still yields the real name.

Today LookUpConcepts handles each concept slot with a key the same way. It resets the concept record buffer to an empty name with VAT and withholding set to "S". It calls tables_.ReadByKey on the concepts table and discards the status. Then it copies the name and both flags from the buffer into the entry. A missing or locked concept therefore carries the reset values, which is intended. The cost is one read per concept per unit, repeated across the whole run.

I'll keep a per-run map, known_concepts_, from concept key to an optional ConceptEntry. When the map holds a value for a key, the entry is copied and the read is skipped. Otherwise the code resets the buffer and reads as it does now, but it keeps the returned RecordStatus and stores the entry only when the status is kOk. Skipping the store for failed reads is the point. If a blank entry from a lock were cached, the real name would never come back for the rest of the run. Taking a reference through operator[] default-constructs an empty optional for a key seen for the first time, and that empty optional means "not known yet". I could have cached at the table-access layer instead, but the fallback policy lives here, so the cache belongs with it. The map's declaration in the header and its lifetime per run still need checking, because "once a run" depends on where the UnitInvoicing object is created.

The fake record manager needs an UnfailKey so a test can lift a lock partway through. The test puts concept 1 (LLOGUER) and concept 2 (AIGUA) in the table, fails key 2 with status 84, and leaves key 3 missing. After two units, key 1 has been read once, and keys 2 and 3 twice each. Once key 2 is unlocked, two more units show the real names and the bases they imply, VatBase 200 and WithholdingBase 0. The read counts end at one for key 1 and three for key 2, which shows the key is cached right after the first good read.